The style test fixture builds its starting state by calling a hand-picked list of initialisation steps instead of starting the way the program does. That list has already drifted from real start-up: unlike the chord and engine setups elsewhere, it never sets up the chord vocabulary. Style tests should begin from exactly the state the program's own start-up leaves, so they exercise what actually runs.

Today StyleTest derives from RecordsTest. In its SetUp it calls AllocateChordArrays, ReleaseAllTracks, asserts OnceOnlyInitAllTracks with a 1 << 30 budget, then calls InitStyleEngine and InitializeRCtype. ChordsTest and the other engine setups each keep their own copy of this list, and the copies already differ: some call SetUpChordVocabulary and this one does not. So a style test can pass against a state the program never reaches. I could add the missing call here, but that only patches one copy and leaves the duplication in place. I would rather have the fixture derive from a shared start-up fixture, probably one that runs the program's real start-up routine the way the engine harnesses now do with RunProgramStartUp.

Order matters. I keep clearing HeadlessNotices and setting its answer after the base SetUp, because start-up itself may raise notices. I also seed the generator afterwards, so whatever randomness start-up uses does not change test outcomes. TearDown still releases all tracks before handing off to the base teardown. SeedRandom now comes from core/random_source.h rather than the pending services header, so I change that include. Tests should confirm that a built style still loads and generates the same as before, now with the chord vocabulary present.